Drawing the progress chart over a very large journal is slow. With about a million entries squeezed into a few hundred pixel columns, most solid lines and filled ellipses land on top of one another, and each one still paints every pixel it covers, even though only the last colour of each pixel is ever seen. The report only captures the finished chart, so the steps in between do not matter there. The chart drawn for the report should take far less time and give exactly the same pixels. The on-screen chart should keep appearing as it is drawn.

Right now every LINETO goes through draw(): it locks surfaceMutex_, runs Raster::line straight away, adds the box to changed_ and bumps surfaceVersion_ with fetch_add. ELLIPSE with fill takes the same path. This is right for a window someone watches, but the report's chart is only read once it is finished, and there all the painting over earlier shapes is wasted work. Raster can now draw a batch with drawLastWins. It goes from the last shape to the first and paints each pixel once, and it gives the same pixels as drawing the shapes one after another. So I want an opt-in setDeferredDrawing on RasterWindow. While it is on, only solid lines (lineStyle_ == 0xFFFF) and filled ellipses are collected into deferred_. Dashed lines and every other operation still go through draw().

Order matters here. Anything that draws another way, or reads the surface, must first flush what has been collected, so draw() and withSurface() call drawDeferred() under the lock. Because withSurface is const, drawDeferred has to be const and deferred_ has to be mutable. Turning deferring off also flushes. When the surface is replaced in SETWINDOWCONFIG, the collected shapes belong to the old surface, so they are cleared and not drawn. I also cap the batch size so memory stays small, and flush when the cap is reached. A collected shape still marks its area changed and bumps the version, so callers see the change at the usual time. I am not sure the takeChanged path reads pixels; I still need to check that it does not. surfaceVersion_ only changes under the mutex, so a relaxed load and a release store are enough. bumpSurfaceVersion holds that pattern.

Tests should compare drawLastWins with sequential drawing on random crowded shapes, including ones off the surface, single points and long ones. A benchmark should measure the deferred chart next to the normal one.